Projects can give a settlement correction factor ψs through the project's extension values (psiS), but the design check ignores it. The settlement compared with the allowable settlement [s] is always the calculated one, so a project whose ψs is above one can pass a settlement check it should fail, and one below one can fail a check it should pass. The check should compare ψs times the calculated settlement with [s], while still reporting the calculated settlement unchanged. A ψs that is zero or not a number must not produce a settlement verdict at all.

Today checkDesign compares the record's own settlement under its stop criterion with the allowance. settlementOk is empty only when there is no [s] or no settlement, and nothing reads psiS. I plan to keep DesignChecks::settlement as the calculated value, so the calculation table and S stay the same, and to add settlementCorrection holding ψs. settlementOk then means psiS * settlement <= [s]. Multiplying the stored settlement would be simpler, but the report, the JSON and the time-settlement figures all treat S as the calculated value. The report should print "ψs·S = …" beside S, and the JSON should give settlement, psiS and correctedSettlement separately. So the factor has to travel on its own.

The edge cases are the bound and unusable values. The comparison stays non-strict. In these cases the allowance is 70 and the settlement is 40, so ψs 1.75 lands exactly on the allowance and passes, while 1.7501 tips just over and fails. That pins both the operator and the fact that the product is compared, not a rounded figure. A factor of 0.5 on 140 mm brings a settlement that would otherwise fail back within the allowance. A zero ψs or a non-number such as "1,2" leaves settlementOk empty, so no verdict rests on a bad factor. The report commands should refuse such a file outright, through a reader beside readTimeSettlementInputs, and --set psiS=… should be named in the refusal the same way. The existing cases run with psiS unset and must keep their results.

The parameterised DesignCheckTest gets a psiS string that defaults to empty, meaning none. The test sets it into p.extension before calling checkDesign. The existing expectation on settlement stays the calculated value in every new case, which shows the correction never leaks into S itself. The conclusion tests should cover a ψs of 1.2 turning the settlement check into a failure, and psiS=0 being refused.